The automation server can't do several things that tests and scripts need. They want to hover a control and leave it, pick an item in a combo or list by index or by text, scroll with the wheel, and read back a control's state: scroll offset, selection, progress value and text id. A combo's open drop-down also needs to be listed and usable. Real Tab and Shift+Tab key presses don't follow the kit's focus order. Window pictures leave out native child widgets such as the web view. All of this should work so that UI behaviour can be driven and checked from outside.

The key-order feature test drives focus only through the window's TypeKey path, so it shows that the kit's hook sees keys first. It says nothing about what happens when Qt delivers a real key event. Qt has its own focus chain for Tab and Backtab, and it probably consumes those keys before the kit sees them. I want the window to claim Tab and Backtab so a genuine keyClick moves focus the same way: Tab from the start lands on "b5", and Shift+Backtab comes back to "b1". The fix belongs in the window's event handling. The test only has to show the window and send QTest::keyClick.

The automation server needs new commands: "hover", "leave", "select" and "wheel". It also needs a richer "control" description. For hover and leave, I'd rather send the kit's own mouse-enter and mouse-leave events to the named control than move the real cursor, which would make the tests flaky. Select accepts an "index" or a "text". For a combo, text matches the label inside each item, "lang5" for example. A select that is out of range, such as index 17 on a combo of 17 items, should raise no select event and change nothing.

Selecting in a list has to scroll the item into view the way a user's choice would. With 17 rows of height 30 in a list of height 200, choosing the last row puts the offset at 310. A wheel delta of 120 then has to scroll back up.

The "control" description grows with the type of control: "scroll" and "selection" for lists and combos, "value" for a progress bar, and "textid" for anything that carries one. That lets a test check the combo's selection of 5 and the progress bar's 42 without reaching into C++.

The combo's open drop-down is the harder case. Clicking the combo opens it. From then on a select should act in the drop-down itself: bring the item into view, choose it, and close the drop-down, so the select event and the closing come from the same path a user click takes. Setting the combo's index behind the open popup would leave the popup showing stale state. The drop-down should also show up in the "windows" listing with class "ComboDrop", so a script can find it. Scrolling has two edge cases to watch. On first opening, item 5 ends at 180, inside 200, so the offset must stay 0 rather than jump. After lang16 is chosen and the combo is reopened, the drop-down should open scrolled so the last item ends at the bottom, at 17*30-200. The event may arrive asynchronously after the drop-down closes, so the test waits briefly before it checks.

Pictures of a window are taken with RenderToImage, which probably paints only the kit's own drawing, so a native child such as the web view comes out as the background beneath it. It should composite the native children at their geometry and scale them with the display. The test puts a green child widget over a blue box and samples one pixel inside the child and one outside it, at 100% and 200%.

Across all of this, the tests need to pin down the exact event name, sender and wparam sequence for each request; the scroll offsets; the drop-down's open and closed state and its text; and the sampled pixel colours at both scales.